When another program holds the write lock on the embedded jobs file, a database cycle waits for that lock for the whole command time-out. The wait blocks the window thread, so the map link and the service manager's stop signal go unanswered while it lasts.

A locked file should instead end the cycle within a few seconds. The cycle should log one line that says "database is locked" and names the file. No job should be left marked, and the timer should keep running so the next cycle selects normally. A stop that arrives during the wait should end the program promptly.

Today the embedded session sets QSQLITE_BUSY_TIMEOUT to the command time-out in milliseconds. SQLite therefore blocks inside one call for up to the command time-out while another program holds the jobs file. Because the cycle runs on the window thread, nothing else is served in that time: map traffic, timers and the shutdown handling. A stop from the service manager is queued until SQLite gives up. The error text is also bare "database is locked", which does not say which file is held.

Lowering the busy timeout alone would make the cycle fail fast. It would not let a stop signal cut a wait short, though, because a single busy wait cannot be interrupted from the event side. So I am splitting the wait in DbSession. SQLite's own wait becomes a short poll of kLockPollMs, and a new execSqlite retries the statement while the error is a lock error, the total stays under kEmbeddedLockWaitMs, and no stop has been signalled. I considered interrupting SQLite from another thread, but the retry loop is simpler and keeps everything on one thread. The command time-out keeps its meaning for ODBC only, and the header comment needs rewording to match.

There are several edge cases. The selection batch marks jobs 2, reads them and marks them 1 inside one transaction. A lock hit partway through must roll back so no job stays at 2, and m_transactionOpen must be tracked so a later batch on the same session is not confused. A lock error's text gets the native file path appended. That is how the operator learns which file is held, and it is what the first test checks for.

In this test file, the helper addJob builds the jobs path inline. I am moving that into a jobsFile() helper and letting addJob take another file. I am also adding usedFlag(recId), which reads the UsedFlag through its own short-lived connection and returns -1 when there is no such job. The tests rely on a SqliteLock helper that holds a write lock on a file, and the includes need to grow to cover it.

The first test holds the lock over one tmrDB_Timer call. It pins down that the call returns in under ten seconds and that tmrDB stays active. It also checks that the peer gets only the liveness "\r\n" and that exactly one debug line mentions both "database is locked" and ORVIK_Jobs.sqlite. After the lock is released, the job's flag must still be 0. Fifteen seconds later on the settable clock, the next cycle must push the NotifyOrganization line for the job and mark it 1. The debug lines must stay at one.

The second test wires ShutdownSignals to lifecycle().requestEnd() and replaces the process ender with one that records how long after the signal it ran. It holds the lock, and a helper thread sends SIGTERM to the process 300 ms after starting. The signal time is shared through an atomic because it is written on the helper thread and read on the main one. The test then requires the ender to run less than 2000 ms after the signal, and the last debug line to carry " EndProgram: TimerFuncs". Once the lock is released, the job must be unmarked. Probably ShutdownSignals also needs to expose the pending stop to DbSession so the retry loop can see it, and that still needs a look.